Loading a demo is slow. Init decodes every picture and reads every ASE file one after another on the thread that holds the GL context, so the loading bar crawls. The work should be spread over several cores and the result should stay identical. Every texture must be in place before the first frame. It must also be possible to force single-threaded loading when needed.

Today vtDemoSystem::Init runs LoadItem on each item in turn. Each item loads its pictures and scenes synchronously, so all decoding and file parsing sits on the GL thread. My plan is to attach a load pipeline around the item loop in Init. Workers decode pictures (mipmaps included) and read ASE files, and after each item the main thread runs the pipeline's queued tasks to upload whatever has finished. A final Finish call drains everything, so every texture holds its pixels when Init returns. I will state that guarantee in the Init comment. GL uploads stay on the main thread because the context lives there.

In the header I need a LoadThreads member on vtDemoSystem besides the Init comment. A value of 0 means vtLoadPipeline::ConfiguredThreads() and 1 means everything runs on the calling thread. A per-instance setting suits live authoring and tests better than a global one. A test should load the same script with LoadThreads 1 and with several threads and compare the textures and warnings, including a picture whose data breaks after a good header.